When an HTTP download gets an error status (400 or above), our code aborts a reply that the network library is already ending on its own. This interferes with the library's normal error handling. Failure handling should stay the same: recorded once, then finished through the usual path. Replies that are already ending should be left alone.

Today checkResponse calls failTransfer for any status it does not accept. failTransfer marks m_failed, stores the reason, and aborts m_reply whenever the reply is still running. For statuses of 400 and up, the network library ends the reply with an error itself, so our abort() is redundant. It probably also replaces the real error with an "operation canceled" error before on_httpget_finished runs.

I'll add an abortReply parameter to failTransfer, defaulting to true in the header so other callers keep aborting. checkResponse will pass status < 400. That way unexpected non-error statuses still get aborted and error statuses don't. As a second guard, the abort will be skipped whenever the reply already reports an error other than NoError, because such a reply is ending anyway.

A test should check three things for a 404: the fail reason reads "HTTP status 404", the reply is not aborted, and the finished handler takes the failure path exactly once. A test for an unaccepted status below 400 should show the reply still being aborted.